Modifying a running server's configuration stops the server, and it sometimes also deletes the server file that was just written with the new configuration. This happens when the loaded record's path is spelled differently from the target path, for example with different separators or a doubled one. The new configuration must be kept in its file.

SaveConfiguration writes the new file. It then stops the current server and calls housekeeping::RemoveServer with keep_server_file set to whether old_path == path. A loaded record keeps the path it was loaded from, so the two strings can name the same file while differing in separators or a doubled separator. The plain string comparison then says they differ, and removal deletes the file that now holds the new configuration. I will compare the two paths as files: both must be present. Their platform::NativePath forms either match as strings or are std::filesystem::equivalent. I pass an error_code so that a missing file yields false instead of throwing. I prefer this to normalising the path when a record is loaded, because that could change other places that rely on the stored path.

The existing test for modifying a running server already checks that the file starts with "After,MOD_DLGP,". I will have the assertion print the file's contents when it fails, so a deleted or stale file is easy to tell apart. A further test could load a record through a path spelled differently, to cover this exact case. Whether RestoreFile and other path comparisons have the same weakness still needs a look.